The compare tool reads the base run's NXNODES.CSV through its own separate reader. That reader can disagree with the main program about which rows and files it accepts. It also opens inputs in a way that can block on a FIFO. Compare should read node coordinates, and open its files, exactly as the program does.

Today NodeCoordinates::load takes only a directory. It builds the path from k_node_coordinates_file_name and uses that same constant as the display name in errors. Compare cannot use it, because it holds a full path in runs[0].nodes_file, so it has its own read_node_points. That function skips rows that lack x or y and sorts its vector itself, and the page code finds nodes in that vector by lower_bound. I am going to add a load overload that takes a path and a display name, and have the directory form forward to it. The input_present check, the open_input call and the read logic stay in one place. Copying the body instead would only bring back the drift I am removing.

Elsewhere, read_node_points and NodePoint go away from the compare headers. The page code switches to NodeCoordinates::find and to min_x/max_x. Before find takes an int32, it has to guard against node numbers that are non-positive or out of range. Compare's open_file and its NORAX.OUT read also need to go through open_input or input_present. A test should check that a missing file gives an empty result. It should also check that error text names the full path that was passed in.